When the trace file cannot be written, for example because the disk is full or the close fails, the failure is silently ignored and the run still looks successful with a truncated trace. A failed trace write should stop the trace and raise an error naming the path and the reason. A run whose trace was lost should be reported as failed.

Today WriteTrace calls fwrite and fflush and ignores both results. CloseTrace just reopens with an empty path, so a failing fclose also goes unnoticed. A trace can therefore end early with nobody told. I want every write, flush and the close checked. On the first failure I close the file, disable tracing and raise ComError "Cannot write the trace 'PATH': WHY". That means OpenTrace has to remember the path. I also want the failure kept, so that a caller who swallows the exception can still ask TraceFailure() afterwards. OpenTrace clears that failure, so each trace starts clean.

Callers have to adjust. The message sink must still show its message even when the trace throws, so it should catch the error and carry on. The session outcomes from Print and PressPrintButton should take the trace failure as their failure, unless the run already has one of its own. A test should simulate a full disk and check four things: the text of the message, that tracing is disabled afterwards, that TraceFailure keeps the error, and that the outcome reports it.